Both cheque-entry windows, the current one and the old-style one, repeat the same setup in their constructors: the title "Iserção de Cheques", delete-on-close and maximising inside the main window. Each also keeps its own copy of the drawer/bearer role constants. This is duplicated and can drift apart. Every entry window should get this setup and these constants from one shared place.

Right now TFrmChqIncANTIGO's constructor sets the window title to "Iserção de Cheques", sets Qt::WA_DeleteOnClose and calls MaximiseFrameWhenShown(this) before buildControls. TFrmChqInc does exactly the same. Each file's anonymous namespace defines kRoleDrawer and kRoleBearer as aliases for EntryRole::Drawer and EntryRole::Bearer. EntryWindow's own source has a third copy. Both classes already derive from EntryWindow, so the base constructor is the natural home for the window setup. The two constants can become protected static constexpr members there, so subclasses keep using the same unqualified names.

Once that is done, this file no longer needs ui/ChildFrame.h. That holds only if nothing else here uses it, so I'll check for other users before dropping the include. The base EntryWindow source then needs that header instead. Calling setWindowTitle and MaximiseFrameWhenShown from the base constructor, before buildControls runs, matches the current order. A test should confirm that both windows still get the title, delete on close and open maximised.